The service session tells its observers too little about what happens on the menu. Today nobody learns when start-up ends and the menu appears, what readings it shows, or how the reset question was answered. Carousel moves and tests are also invisible. The service log, and the tests that record a session, need these events so a session can be reconstructed afterwards.

Right now SessionObserver is a standalone interface with a virtual destructor and default no-op hooks. The hooks cover the notice, the menu keys, Esc, the exit steps and a lost line. It has nothing for the menu coming up, the values shown before a key is awaited, or the Y/N reset answer. The carousel-level events, such as a lift target being sent, the lift reporting, and a test cycle starting or ending, belong to carousel::CarouselObserver. I don't want to duplicate those hooks in this interface. Instead I make SessionObserver derive from CarouselObserver, so one observer object sees both the session and the carousel events. I drop the destructor here and probably rely on the base declaring a virtual one, which I still need to check.

I add three hooks with empty defaults so existing observers keep compiling: MenuShown, ResetAnswered(bool) and ReadingsShown(lift, turn, shovel), where shovel is 0 for in and 1 for out. None() should still work if the base's hooks also default to no-ops. ServiceLog and the test Recorder then override these hooks and the carousel hooks. A test should pin the order: menu shown, then readings, then the key, then test begin and end with the byEsc flag, plus both answers to the reset question.